There is no way to restore a database from a backup. The only way back is to replace files by hand, which does not work for server databases and risks a half-written result. A restore should work for both file and server data sources. It should first check the backup and refuse when others are using the database. It should also say clearly when the backup is of the wrong kind.

The engine layer can already back up and hold the run lock, but it has no way to check a backup, list who else is using a database, or restore. Connector is getting VerifyBackup, OtherUsers and Restore, and DataSourceConnector hands each call to the engine found for the data source. So the Engine interface gets the three operations as pure virtuals, and every engine must implement them. The file engine works on the ".mdb" copy and the processes holding the file. In the server engine I verify and restore the ".dump" that its backup wrote. I take other users from the sessions at ServerAddressOf(dataSource), using host_.busyTimeoutMs. The file argument means nothing for a server, so it goes unused.

I leave the wrong-kind check in the connector, not here. An engine only knows its own extension, and the connector can name the mismatch. A test should check that VerifyDump rejects a truncated dump. It should check that sessions on the server are reported by OtherUsers. It should check that a restore interrupted midway leaves either the old database or the restored one, probably depending on how RestoreDump applies the dump, which still needs a look.